The difficulty curve check for the two level series is too loose, and its messages are vague. Only easy level 1 has to be forgiving, though a new player needs the first two levels to be generous, about ±150 ms. The band for the last easy level is wide, and its failure message says only "about ±75 ms" instead of giving the real bounds. Nothing stops hard level 1 from jumping far away from where the easy series ends. The last hard level may also be looser than the ±30 ms aimed for. The table's explanation of slack should describe the replay player as it now behaves.

Today `Courbe::regles` checks the curve built from per-level measures. The first easy level has to have a slack of at least `DEBUT_FACILE` (130). The last easy level has to fall between `FIN_FACILE_MIN` = 50 and `FIN_FACILE_MAX` = 110. The last hard level may be no looser than `FIN_DIFFICILE_MAX` = 60. When the last-easy band fails, the message is a fixed "not about ±75 ms", so whoever reads the report has to look up the real bounds. Nothing links the end of the easy series to the start of the hard one.

The intent is a curve that starts gently for two levels, ends the easy series near ±75 ms, and picks up the hard series close to that point. I'm tightening the last-easy band to 60–100 and the last-hard cap to 50. The first-levels rule becomes a loop over the first `PREMIERS_FACILES` (2) levels, with each offending level named through `nom(i)`. That produces messages like "easy 2 is tighter than ±130 ms". I'm using a loop bounded by both `facile.size()` and the constant, not a second hard-coded check on index 1, so a short series doesn't index out of range and the count is easy to change later. The last-easy message now prints both bounds with `ms()`, which means the message text follows the constants and doesn't go stale.

For the hand-off I'm adding `RACCORD` = 25. The rule is the absolute difference between `facile.back().marge` and `difficile.front().marge`, and it fails only when that difference is over 25. It has to be absolute: a hard level 1 much looser than the last easy level is as wrong as one much tighter. That brings in `<cstdlib>` for `std::abs` on ints. The rule is guarded so it runs only when both series are non-empty. The other rules already guard in the same way, and the separate "fewer than 12 levels" rule still reports short series.

The slack paragraph in `ecrireTable` describes the replays, and the replay player is changing elsewhere. It now watches the ball, aims again at every bounce, and goes on after a fall while lives and time last. The text should say so and point to level-design.md, instead of implying the route's exact keys are replayed. The format arguments `REUSSIS` and `ESSAIS` stay as they are.

Tightening the bands may make some shipped levels break the rules. Whoever runs the checker over the real series probably needs to look at levels whose slack sits near 50–60 or 100–110, at easy 2, and at the gap between the series. Those level files may need retuning, but that is outside this file.

A test should build made-up series that keep every rule and check that `regles` returns nothing. It should then break one rule at a time and check that exactly that message appears, once. The cases are: easy 2 too tight, the last easy level outside 60–100 (with the new wording), hard 1 more than 25 ms from the last easy level, and the last hard level above 50. Those cases pin down both the thresholds and the exact message text.